The RGB/RGBA-to-BGR(A) row converters are slow in the size-optimised builds, the exe and the page. They swizzle byte by byte, and the compilers call small helpers once per pixel instead of inlining them. The swizzle needs to be faster without changing output. The unfilter contract also needs documenting precisely.

In rgb8ToBgr8, rgba8ToBgr8 and rgba8ToBgra8, every pixel is currently moved one byte at a time. I want to treat a pixel as one little-endian 32-bit word and get B, G, R from a byte reversal plus a shift. For rgba8ToBgra8, a rotate puts A back on top. Those helpers are tiny. Under size optimisation the compilers would rather call them than inline them, which defeats the point. So this header gets a shared PNG_ALWAYS_INLINE macro, built from inline and __attribute__((always_inline)), for any per-pixel helper. It is better than a plain inline keyword, which size builds ignore, and better than hand-expanding the code at each site.

For 3-byte output, the word approach writes (and for RGB input also reads) a fourth byte that belongs to the next pixel. So in those converters every pixel but the last uses the word path, and the last one goes byte by byte to stay inside the row. I also tighten the pngUnfilterRow comment: step is 1, 2, 3, 4, 6 or 8, n is a multiple of it, and the output goes into row rather than "in place". A test should compare the converters against a byte-wise reference across widths of 0, 1, 2 and odd counts, with guard bytes past the row end.